The report preview window has two problems. It does not reliably open scrolled to the top of the first page. Its status line also says "N pages" using the preview widget's own page count, which may not be the number of pages the report actually rendered, and it prints "1 pages" for a single page. The preview should open at the top-left of page one. The status should show the rendered page count, with correct singular and plural wording.

In `ReportWindow::paint`, the code calls `render_report(*m_source, printer, 1, 0, ...)` and discards its result, then sets `m_status` from `m_preview->pageCount()`. The preview is still in the middle of its paint callback at that point, so its page count is probably not settled yet. The renderer already returns a page count, so I will capture that as `pages` and use it. While there, I will show "1 page" for exactly one page and "%1 pages" otherwise. Zero pages then reads "0 pages", which is acceptable.

For the scroll position, `QPrintPreviewWidget` has no public API to scroll to the top. Its viewport is an internal `QGraphicsView`, which I can reach with `findChild`. I will override `showEvent` (declared protected in the header) and call the base `QDialog::showEvent` first. The scroll reset goes in `QTimer::singleShot(0, this, ...)` because the layout and the preview's own scrolling settle after the show event, so an immediate reset would likely be overwritten. Passing `this` as the context drops the call if the window is destroyed first. If no view is found, nothing happens. A test should show the window, process events, and check that both scrollbars are at their minimum. It should also check the status text for single-page and multi-page reports.